Exporting the agenda still leaves part of the work to the main agenda window. It works out the export file name and format from what the user picks in the save dialog, builds the export title and orders the rows. Because that sits in window code, none of it can be checked without building the window. I want all of it to live with the rest of the agenda export code so it can be tested on its own. I also want the format names spelled HTML and XML, as elsewhere. What the user sees when exporting should stay the same.

The export module already renders rows to HTML or XML with QXmlStreamWriter. It saves Excel through the workbook code, and writeExport picks the renderer from ExportFormat and writes the bytes. The rest of the export flow lives elsewhere, probably in the main agenda window. That includes the save-dialog filter list, the extension for each format, the adjustment of the chosen path, the title text and the row ordering. I want the window to pass in the rows, the dates and the dialog's result, and get back a name, a format and a title. The HTML and XML renderers and the enum values are spelled Html and Xml, and I will rename them to HTML and XML. This rename reaches the header and every caller of ExportFormat, so I have to update those too.

For the file name, I keep the filter list and the extension table in the same order as the enum: HTML, XML, Excel, text, with "All Files (*)" last. That lets a filter's position map straight to a format, and lets a format's integer value index the extension table. Only the first four positions map, so choosing "All Files" or an unknown filter string leaves the format the caller passed in. The filter only decides when the typed name has no suffix. If it has one, I use the complete base name and replace the suffix with the current format's extension. So "giorno.pdf" becomes "giorno.html" under HTML, and "giorno" plus the XML filter becomes "giorno.xml" with the format switched to XML. The directory comes from QFileInfo::dir(), so a relative path keeps its folder. That needs QDir and QFileInfo here, and the window can probably drop them.

The title reads "Agenda del %1" when the first and last dates are equal, and otherwise "Agenda dal %1 al %2", with dates formatted by locale_it::formatDate. I should check that the locale header is already included here.

I sort with std::stable_sort by start date, then start time, then id. This way events with the same start come out in a fixed order and do not depend on the query's order. I need to confirm that <algorithm> is included in this file.

Tests should cover several cases. A name without a suffix should take the chosen filter's format and extension. "All Files" should keep the passed format. An existing suffix should be replaced. The directory should survive. The title should be correct for one day and for a range. Rows sharing a start date and time should sort by id.